A new task can be given the id of a task that was deleted earlier, and then it silently takes over whatever that task left on disk. This includes an unfinished journal, winner files, presets, a list fingerprint, check-ins, photos and media. It happens most easily when the id counter has been set back, for example by an import. Any file or folder that still carries a task's id should keep that id from being handed out. Deleting a task should clear everything it owns, with its photos and media moved to the history, so that the id becomes free again.

Today a task's id comes from the task counter in the Sequence table, and the counter is trusted. The event-package test even relies on one accidental guard: a deleted task's photo folder stays behind and keeps its id from being reused. Nothing like that covers the other files a task leaves under its id. These are the draw data list, the .sha256 fingerprint next to it, presets, winner files, the journal and finished journal, and the CHECKIN_ file in the luck folder. If the counter ends up back at an old id, a fresh task inherits any of them. An import can leave the counter there on a machine. A journal from a draw that was never finished would then be read as the new task's draw, which is the worst case.

I want a single place that answers "who uses this id on disk". I'll put it in a new core/config/TaskIds.h as config::TaskIdUsers(id, users, err), which fills a list of the things found. SaveTask then skips any id that has a user, not only ids that have a database row. This beats adding ad-hoc checks in each caller. The list of paths naming an id is spread over paths:: helpers, and one function that enumerates them all can be kept in step when a new kind of file appears.

The second half is deletion. If photos and media stay behind forever, every deleted task burns its id, and the package round trip can never restore a task under its original number. So DeleteTask should move the PHOTO_ and MEDIA_ folders into the history along with the task. Once they are gone, TaskIdUsers reports nothing for that id. This reverses the expectation in the event-package round-trip test. The import should now land on 1001 again, and the summary no longer mentions that the original id was taken.

Edge cases follow from the list. A folder counts as a user as soon as it exists with a file in it; the test puts a.jpg or m.mp3 inside. The fingerprint and check-in files are built by hand from DataFileDir and LuckFileDir, which matches how they are named elsewhere. That needs a look to confirm the enumerator uses the same names. Winner and preset files carry an item number too, so the check has to match any item for the id, not one fixed number.

The test goes through each kind in turn, each under its own TempRoot and data module. For each one it saves a task, deletes it, and writes a single leftover file. It expects exactly one user. It then sets the counter back to that id with an update on Sequence for db::kSeqTaskId and saves another task, expecting a different id.

For photos and media, the test also reinserts a LuckTask row. DeleteTask probably needs one to act on. The test deletes again and expects the user list to be empty, reporting the first user if it is not. I also need FileWrite for WriteAll and the TaskIds header in the test's includes.